The bill exchange answer tests are not isolated. Answers that name orders also number them, and those numbers are kept in a file in the program folder, so the tests write into whatever program folder happens to be set and carry numbers from one test into the next. Each test should start from clean, private order numbering so that the expected numbers stay predictable.

Naming orders in an answer now gives each order a number per table and stores it in the program folder. The BillExchangeAnswer fixture resets only settings and shared reference data, so the order numbers survive between tests and the file lands outside any temporary space. Only the BillExchangeLog subclass owns a TempDir today. I move that m_dir up into BillExchangeAnswer so every answer test gets one. SetUp points os::SetProgramDir at it and then calls ResetOrderNumbers. TearDown resets the numbers first, then clears the program dir back to "". Doing it in that order means nothing is left pointing at a folder that is about to go away. BillExchangeLog then simply inherits m_dir. I still need to check that its log use of the folder does not clash with the numbers file sitting in the same place.

The numbering itself is also changing. The numbers in use per table are now gathered once, at the first order that needs a number. Each number handed out is marked as taken, and an order that moves to a new table gives up its old number. The tests should pin down three things: numbers start at the lowest free value for each table in every test, several new orders in one batch get distinct numbers, and an order that changes table frees its old number.